On high-DPI screens the artwork is drawn at the logical size and looks blurry once it is enlarged. Images should be able to render at a device scale of 2 or more, so that every drawing routine produces a sharp, double-resolution bitmap from unchanged drawing code. Scaling must not move or stretch the texture: the wood panel has to keep the same pattern and simply gain detail.

PaintWood writes pixels straight into the surface data. It loops y over image.Height() and x from x0 to x1, and both the grain formula and the pointer offset use the same coordinates. Image is gaining a scale, where the surface becomes width*scale by height*scale and the context is scaled to match. Cairo-based drawing follows on its own, but this direct pixel loop would only fill the top-left logical-sized part of the bitmap. I can't just multiply the bounds, because the grain is a function of x and y: feeding it device coordinates would squeeze the wood pattern by the scale factor. So I iterate device pixels px and py across image.Height()*scale and x0*scale to x1*scale. I map each one back to image units through its pixel centre with (p + 0.5)/scale - 0.5, so at scale 1 it gives exactly the old integer coordinates. Then I write to data + py*stride at px.

The u profile still uses x0 and x1 in units, so the plank shading stays the same across the column. The noise is drawn once per device pixel, so its speckle gets finer at scale 2. That is probably fine, but it means the output is not a pure upsample. AddGrain and BlurredShape need the same unit-to-device treatment. A test should check that the scale-1 output is unchanged and that a scale-2 image fills every device pixel in the columns.